Settings are passed around as bare int positions, and the DirectX choice is stored as an index into the table of levels. Any integer can be handed in where a setting is expected, and DirectX code has to translate member indices back to levels. Settings should be referred to by a dedicated identity, and the DirectX choice should be held as the level itself.

Today descriptionText and reset take an int and use it directly to index tables.desc and to look up Catalogue::setting. The DirectX reset calls setDxMember(Catalogue::dxResetMember), so the choice is a position in dxLevels, and every reader has to map it back through dxLevels. The same conversion shows up in the preview composer and in changedSettings. I am moving all of these to Catalogue::SettingId. Where a plain index is still needed, such as tables.desc, I will take it from setting.place(). The DirectX reset will store the level, via setDxLevel(Catalogue::dxResetLevel).

I keep the conversion to place() local, at each table index, rather than letting ids decay to ints again. Callers must change as well. CatalogueTabs builds its rows from Catalogue::allSettings() and passes ids into its name-label and reset-button lambdas, which end up in these functions. Tests should check two things. Resetting the DirectX row should leave the dx reset level in Choices, and that level should then appear in the saved text as its number. A description lookup by id should return the three lines joined with CRLF, exactly as before.